The lambdas in the options window each declare a local `c` that hides the constructor's own `c`, so shadowing warnings fire. The same pattern appears in the main window's mode buttons. The palette handling for the own-selection box also repeats the same colour-and-apply steps in both branches. I want these handlers to compile cleanly and read simply, with the user-visible behaviour unchanged.

The constructor already has a `c` referring to the controls. Inside the `practiseSelectedBox` and `problemLettersBox` lambdas I declare `Controls& c = m_controls` again, and that inner `c` shadows the outer one. Renaming alone would leave the toggle handler clumsy. Both branches set `QPalette::Base` to `selectionBoxBackground(...)` with a literal true or false, and apply it. So I hold the `ownLettersBox` pointer in a local `box`, pass `checked` straight to `selectionBoxBackground`, and keep the two conditional steps separate. When checked, `ownSelectionTakenUp` is emitted first, then the palette is applied, then `setFocus`. That order matters because the focus event goes through the event filter that turns the own selection on. When unchecked, only the palette changes.

For the group-visibility lambda, a const reference named `groups` is enough, because the handler only reads the four pointers. The mode-button handler in `MainWindow::connectPractice` gets the same treatment: a local `notice` pointer, and `m_controls` used directly for `menuSpokenNotice`.

Tests should pin down three things. First, toggling `practiseSelectedBox` emits only on check and sets the expected base colour in both states. Second, focus moves to the box only on check. Third, `problemLettersBox` shows or hides all four group boxes and always emits `problemLettersToggled`.